The request log and the device rules need more from the MIB store than it gives today. A logged binding carries one joined "name.instance" string, so the log cannot show the object name and the instance apart. An instance that is exactly a base object's OID comes out as the name with an empty instance after the dot. The new add-object rules must refuse an add when the table is full or the entry would read as an empty slot, and there is no way to ask either question. A full reset also rebuilds the lookup index once per table.

Today `nameOf` looks the OID up in `m_index`, takes the defining object's base OID, and returns `def->name + "." + formatOid(rest)`. It falls back to the dotted OID when the OID is not served or does not start with the base. The dispatcher then joins a set value onto that string with "=". I want the log to hold name, instance and value as separate fields. So I'll add a `nameParts` call that returns a `NameParts` with a name and an instance, and turn `nameOf` into a thin wrapper that joins them with a dot only when the instance is non-empty. `nameOf` callers keep the same result for ordinary instances.

There is one edge worth fixing while I'm here. When the OID equals the base exactly, the old code still took the "name." branch with an empty remainder. I'll treat `oid.size() == base->size()` like an unserved instance: dotted OID as the name, empty instance. A test should pin three cases: a scalar instance split into name and "0", a table cell split into column name and its index, and an OID equal to a base OID coming back as dotted text with no instance.

The add rules need two queries. `full` mirrors what `addEntry` does. A fixed table (`fixedRows > 0`) is full when no row is empty by `rowEmpty`. A dynamic table is full only when `maxRows > 0` and the row count has reached it. `looksEmpty` builds a default row, overlays the given values by column name (skipping unknown names), and asks `rowEmpty`. It only answers true for fixed tables, since empty slots exist only there. For the index it uses the first row's index, or {1} when the table has no rows; the index should not matter to emptiness, but that is worth a test. The behaviour code also needs `defaultOf`, so I'll move it to the public part of the header.

For the reset, `resetTable` currently clears and refills the rows and then calls `rebuildIndex`. `build` and `resetToDefaults` both loop over every table through `resetTable` by name, so the index is rebuilt once per table and each call repeats a name lookup. I'll pull the row work into a private `resetRows(Table&)` that leaves the index to the caller. `resetTable` keeps its contract: look the table up, reset its rows, rebuild the index, and do nothing for an unknown name. `build` and `resetToDefaults` reset all rows and rebuild the index once at the end. `build` already calls `rebuildIndex` after its loop, so it just drops the per-table rebuilds.

Tests should check that after `resetToDefaults` every table's default rows can still be reached through the index, so a lookup by OID finds them. They should also check that `resetTable` on a single table still leaves its rows reachable.